When a rich-text document is saved as RTF, its default font size is lost. And if the default font has no family name, the font table gets an entry with no name, which readers take as a font named by its number. The saved document should keep its default size and name a real font.

Right now the DocumentHead constructor takes only document.defaultFont().family() and passes it to fontNumber. An empty family therefore becomes a nameless table entry, and the point size is never looked at. I'll read the font once. An empty family falls back to "Times New Roman", so the default entry always has a name. I keep fontNumber rather than skipping the entry, because the document head still needs a default font number.

For the size, pointSizeF() is not positive when the font is sized in pixels, so I skip that case. Otherwise I round to half points and record m_defaultHalfPoints only when the value differs from 24. That is a 12-point font, which I take to be the value the member already holds, though I still need to check that. I clamp the value to 1 through 3276 so a tiny or huge size cannot write a value outside that range. I also need to check that the head writer actually emits m_defaultHalfPoints.

Tests should cover these cases:
- An empty family gets a named entry.
- 12 pt adds nothing.
- 10.5 pt gives 21.
- An oversized font is clamped.
- A pixel-sized font records no size.